On macOS the desktop window refuses to start and says a display is missing, because DISPLAY and WAYLAND_DISPLAY are normally unset there even though a window system is available. macOS users should get the window. Elsewhere the missing-display message should stay short, clear, and still point to --build.

Right now runDesktop calls canReachADisplay, which returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. That guard exists because Qt aborts the process when it has no window system. It fits X11 and Wayland. On macOS, though, the native platform needs none of those variables, so the check fails and the user gets told to use --build on a machine that can show the window. I could have macOS users set QT_QPA_PLATFORM, but that puts the burden on them. A compile-time __APPLE__ branch that simply returns true is the honest fix.

While I'm here I'm renaming the helper to displayAvailable, tightening isSet without changing what it means, and shortening the error text so it no longer names the variables, since the check isn't always about them now. Windows probably has the same issue and still needs a look. A test should set and clear the three variables on Linux and confirm the exit code is 1 and --build is mentioned when none is set.